The HTTP file downloader does not hold back a reply body that keeps coming while the downloader's own thread is busy with other work. Bytes that have arrived but not yet been handled probably build up in memory with no limit, so a server that sends without end, and without announcing a length, can fill memory before the downloader gets a chance to check the size. Incoming data should instead stay in the network until the downloader is ready for it. Once the thread is free, the download should carry on. Cancelling it should end it cleanly and leave no files behind.

My guess is that the downloader hands the reply to Qt's network stack and only looks at the body from its readyRead handling, where it writes to the working file and enforces its size bound. Qt probably reads the socket on an internal thread and appends to the reply's buffer no matter what the receiving thread is doing. So while the downloader's thread is blocked, the buffer grows without limit and the size check never runs. The existing test for a body beyond the bound only covers the case where the thread keeps processing events, so it cannot catch this. I still need to look at how the reply is created to confirm that nothing limits the read buffer today.

The obvious fix would be a tighter check in the read handler, but that does not help, because the handler does not run while the thread is blocked. The cap has to sit on the reply itself. A bounded read buffer makes Qt stop reading the socket, and TCP flow control then pushes back on the server. After that, the server can only send what the socket buffers and the reply's bound hold. With that cap in place, the existing byte check and the working file behave the same as before once reading resumes.

The test starts a body with no announced length and effectively endless filler. It waits for the first progress signal, then blocks the test thread with msleep for up to 3 seconds, or until more than twice the bound has been sent, so a failing run ends early. It expects the bytes sent during that time to stay under a 64 MiB in-flight bound. Next it checks that more than 1 MiB flows once events run again, so the cap does not stall the download for good. Then it cancels. The finished signal may already have fired during cancellation, which is why the test checks the count before waiting. It expects the third argument of the finished signal to be true, and expects neither the target nor the working file to exist. The test needs <limits> and QElapsedTimer. It also relies on the scripted server's filler-byte counter and its "no length" mode, which I should check are present.